Every page that has to become black and white for CCITT is cut with one automatic threshold, and users can't pick a fixed level or dithering for photos and shaded scans. Users also want an automatic compression that sends pages that are already two-level to G4 and everything else to LZW, deciding page by page. And when the writer is told not to replace files, a name that someone else takes during the run must never be overwritten. The writer tests need to pin all of this down, and show that automatic thresholding still gives exactly the pixels it gives today.

Today the test helper `write` builds a `TiffWriter` from a target, a compression and the BigTIFF flag, then feeds it pages. There is no way to say how non-bilevel pages become one bit for compressions 3 and 4. The writer only does an Otsu-style automatic cut. Users want `threshold:N`, `dither:ordered` and `dither:diffusion` next to `auto`. They also want a per-page automatic compression and a way to refuse replacing a name taken mid-run. On the writer those become `setBilevelOptions`, `TiffWriter::kAutomatic`, and `setReplaceExisting(false)` with `commit` failing, `targetExists()` and `setTargetPath`. I give `write` a defaulted `BilevelOptions` argument so every existing call keeps compiling and behaving the same.

For `auto` I don't want to restate the algorithm in the test. Instead I record SHA-1 hashes of the decoded rows the Otsu-only writer produces for nine page forms: grey8, grey16, rgb8, palette, cmyk, the alpha variants, and a document page with a transparent border. Auto must reproduce them byte for byte under both G3 and G4. That is the strongest guarantee that adding a choice changed nothing for people who made none.

The other methods get property checks against `detail::luminanceLevels`. Transparent pixels and level 255 must be white, and level 0 must be black, whatever the method. A fixed threshold must give black exactly when the level is `<= threshold`. For grey8 I also check one row against the raw grey value, since luminance is the grey itself. The dithers can't be checked per pixel, so I compare the share of black pixels to the mean darkness. I allow 0.02 for diffusion and 0.04 for ordered, because ordered dithering follows tone less closely on a small 97×53 page. Writing the same page twice must give identical files, so the dithers must not be random. Bilevel sources must pass through untouched whatever method is set. The options also have to round-trip through `parseBilevelOptions` and `bilevelOptionsText`, since the command line and settings use that text. The range check on threshold values probably sits in that parser too.

For automatic compression I sandwich the page under test between two RGB photo pages and check the photos stay LZW with predictor 2. That proves the decision is made per page, not for the file. G4 goes to true bilevel pages of either photometric, and to grey8 with exactly two levels. It also goes to grey16 with two levels only 100 apart, where two distinct values count, not contrast. It also covers miniswhite grey, a black-and-white palette, RGB greys, and RGBA that is fully opaque. In all of these the darker level must come out black. LZW goes to a coloured palette (predictor 1), red on white, RGBA with transparent pixels, and a single level or a third stray level. Those LZW pages must round-trip losslessly. Resolution must survive either way.

For the taken name I cover both a regular file written meanwhile and a dangling symlink. A plain existence check that follows links would miss the second. After `commit` fails with a message containing "exists", the old content or link must still be there. Then either `setTargetPath` to "page (2).tiff" lets the finished file land, or `abort` drops it with no leftovers. Only "page (2).tiff" may remain, and it must decode to the original pixels.

Beyond this file, the process and command-line layers need the settings and flags (`--bilevel`, `--existing`) wired through. The window needs its preview. Those are covered by their own tests.